The output writer and the TQF file routines pop up operator messages themselves, through a platform notifier, whenever a file cannot be created, opened, written or closed. So the engine is tied to the user interface. It also cannot be tested without a fake notifier, and the command line has no way to show the system's reason for a failure. I want file failures handed up as plain values and turned into messages by the commands. A raw file that cannot be read whole should be counted and reported the same way as the writer's own failures.

Right now OutputWriter holds a Notifier& and passes it down into CreateTqfFile, ExtendTqfFile, AppendTqfSamples, CloseTqfFile and CommitTqfFile. Those routines return bool and format the message themselves, under the engine's caption. The writer counts failures in m_output_failures, but the wording and the dialog both live in the engine.

I'll make the TQF routines return a FileResult: empty on success, otherwise a FileError with the operation, the display path and errno. The writer then takes a small FileErrorSink interface in place of the Notifier, which keeps the engine free of platform headers. On the command side, a FileErrorMessages sink builds the text and can add the reason on a second line for the command line. I considered having the writer collect errors and report them at the end. But the operator is meant to hear of each failure as it happens, so a sink called immediately fits better.

Inside the writer, a Succeeded helper turns each result into a bool. On failure it bumps the counter and forwards the error, so every call site keeps its bool control flow. A public ReportFailure does the same for a raw file that cannot be read whole, so OutputFailures covers that case too. While I'm in FindStation, FindChannel and AppendBlock, I'll rename the single-letter indices, since they shadow the meaning of the name parameters. Every constructor call and caller of the TQF functions has to change. Tests should use a recording sink and check these things: one FileFailed per failure, with the right operation and path; the counter rising for both writer and reported failures; and a staged create naming the real path rather than the suffixed one.